Date pickers in the ledger run in local time. On days when the clock jumps, such as the Azores' spring Sunday at 00:00, a midnight date has no valid value, so a day can be skipped or shifted. Generic form code that fills and reads date controls should carry the stored day and time exactly, whatever the machine's time zone.

In ControlSet, the DatePicker case sets the QDateTimeEdit from util::ReadDate and drops the minimum to util::NoDate. ControlSql reads dateTime() back, compares it with NoDate to emit null, and otherwise formats it with SqlDate2. The picker still uses local time, so a stored midnight that a zone skips cannot be held. The value that comes back may differ from what was stored.

The other forms make each picker UTC with ui::HoldStoredDates where it is built. That function returns early for a field already in Qt::UTC and keeps the held fields otherwise. Calling it in ControlSet therefore costs nothing for those fields, and it covers pickers this generic code receives from any form that has not been converted. I call it before the minimum and the value are set. In ControlSql I pass dateTime() through dates::Fields, so that the NoDate test and the SQL use the day and time shown. A test should round-trip a stored 00:00 on a skipped local midnight and get the same fields back. It should also check that NoDate still yields "null".